The currency parser accepts amounts written in exponent notation today. "1.25e2" is read as 125.00, "125e-4" as 0.0125, and a huge negative exponent quietly becomes zero. Reports only ever write plain decimals, so text like this means the report is malformed, and posting a different amount than the report meant is worse than refusing it. Amounts in exponent form, in hex, or written as inf or nan should be rejected with an error.

The parse tests currently treat exponents as valid. "1.25e2" yields raw 1250000, "125e-4" yields 125, and "1e-999999999999" yields 0. The reject list holds only the malformed exponent forms "1e" and "1e+", plus "1e308", which is rejected probably because it is out of range rather than because it has an exponent. So the parser deliberately reads exponents, and a report line such as "1.5e2" posts 150.00 without complaint. I want the currency parser to accept only an optional sign, digits, and an optional fraction, with blanks around the whole value. I will make the parser strict rather than filter 'e' out in the checks parser, because any caller of the currency conversion should refuse these forms the same way.

The tests have to move. The three exponent rows leave the accepted set. The rejected set gains "1.25e2", "125e-4", the upper-case "1E2", the tiny "1e-999999999999", "0x1A", "inf" and "nan". I also want to pin down blanks: a tab inside the digits ("1\t0") and a blank between the sign and the digits ("+ 1") must be refused, while "  +7 " stays accepted. The existing rows for "5.", "-0", the largest value and a 5000-digit fraction have to keep passing. In the checks parser, an amount of "1.5e2" should now report "'1.5e2' is not a valid floating point value" together with its line, so the error message text probably stays as it is.